Choosing a lab in the chooser does nothing useful when that lab's bench has not been built yet. Every lab from 1 to 8 should still open its own window, with the right title, menus, help and exit back to the chooser, even if the bench itself is empty.

Right now RegisterLabWindows only registers a lab when its bench.h is present, through the __has_include guards. Labs without a bench get no factory, so the chooser has nothing to open for them. The frame settings (form name, timer interval, cancel button, scaling variant and the three rules) are also written inline in each bench's constructor. A frame-only window would need those values too, and copying them into yet another place invites drift. So I'm moving them into one LabSetup(lab) lookup next to LabWindow, having the existing benches call it, and registering a minimal LabWindow subclass for labs 1 through 8 first. After that, the guarded registrations override the labs whose benches exist. This relies on RegisterLab replacing an earlier registration for the same number, which I still need to confirm.

The subclass only stubs BuildControls and Timer1_Timer. A test should loop over all eight labs. For each one it opens the lab from the chooser and checks the form name: lab 4 uses Form6, lab 5 Form4, lab 6 Form5. It also checks that the interval is 50 for labs 7 and 8 and 30 otherwise, that the title matches the chooser option, and that the help and exit menus are present. Finally it checks that exit unloads the window and shows the chooser again.